The exported SEG-Y trace puts the synthetic at the wrong times. When the log starts below the datum, each sample is interpolated from the wrong side: with a 6.25-sample offset, values land a quarter of the way between samples instead of three quarters. When the log starts above the datum, nothing is cut. Every slot of the trace should hold the synthetic's value at that slot's true time below the datum.

Today SegyTraceValues has two branches. When datumOffset is positive, it writes pad + 1 zeros and then s(j) + fraction × (s(j+1) − s(j)) for every j below lastSampleIndex. Slot i lies at fractional index (i − pad) − fraction, though. So the weight on the later neighbour has to be 1 − fraction, not fraction, and slot pad + 1 sits between s(0) and s(1). When fraction is exactly 0, the zero run is also one slot too long, because s(0) belongs in slot pad. In the other branch the first sampleCount samples are copied from index 0, so the part of the log above the datum is never dropped.

I'd rather not patch each branch separately. Instead I'll fill a sampleCount vector of zeros and compute every slot from k = i − pad. When fraction is 0, slot i takes s(k) for k ≥ 0. Otherwise it takes s(k−1) plus (1 − fraction) of the step to s(k) for k > 0. A negative pad then cuts the log on its own. I still need to confirm that the layout's sampleCount never lets k reach past lastSampleIndex. The byte-exact tests need new values. The pinned project's first sample should change so that a reversed weighting gives different bytes. The layout test's synthetic, where sample j holds (j + 1)/10, should show which log position each slot comes from.